Today the functions that are hidden by default can only be shown in a build made with QUILLON_PUBLISH_ALL or by setting the QUILLON_PUBLISH_ALL environment variable to "1". Users need a "Show All Functions" switch in the Options menu that shows or hides these functions while the program runs and is remembered for later starts.

Right now PublishesAll() always returns true in a build with QUILLON_PUBLISH_ALL. Otherwise it returns true only when the QUILLON_PUBLISH_ALL environment variable reads "1", and it checks that variable on each call. Nothing lets the user's own choice count. I will keep a file-local flag in an anonymous namespace and give it a plain setter that the main window calls. PublishesAll() then ORs the flag with the environment check. The build flag still wins outright, and the tests' environment route keeps working. I do not want the logic layer to read QSettings itself. The main window owns the settings and can set the flag before the reference database loads its tables.

The header's doc comment has to mention the new condition. The main window needs the menu action, the settings key, and a way to rebuild the tabs. It must also close windows of functions that are no longer offered. A test should check that the setter alone turns PublishesAll() on when the environment variable is unset, and that setting it back to false turns it off again.